Encoding text to GBK currently sends every character through the ICU converter, even though the text we save is mostly digits and plain ASCII, and the converter is opened even when the text holds no Chinese at all. I want ASCII to pass through cheaply so saving is not slowed by needless conversion work. Behaviour must not change otherwise. Invalid UTF-8 and characters GBK cannot hold must still fail. The error must still name the offending character's position counted over the whole text, and a failed result must carry no partial bytes.

Today EncodeGbk returns early with ok for empty input. For anything else it widens the whole string to UTF-16 with u_strFromUTF8 into a buffer of utf8.size() units. It then opens the strict GBK converter and runs ucnv_fromUnicode over everything into a buffer of twice the UTF-16 length. When that fails, it counts code points with u_countChar32 up to where `source` stopped and reports "第 N 个字符无法用 GBK 表示". So a save that is nearly all digits still pays for a full-size UTF-16 copy, a converter open and a conversion pass over bytes that come out unchanged, because ASCII is the same byte in code page 936.

My plan is to scan the input in alternating runs. I copy each stretch of bytes below 0x80 straight into out.bytes. Each stretch of bytes at or above 0x80 goes to a helper, EncodeRun, which holds the old widen-and-convert logic for just that run and appends after whatever is already in out.bytes. Splitting at ASCII bytes is sound because UTF-8 multi-byte sequences never contain a byte below 0x80, so a well-formed character is never cut across runs. The converter is opened lazily, the first time a non-ASCII run appears, so pure ASCII text never touches ICU. An empty string falls through the loop and is ok. I considered a single fast path that checks for all-ASCII and otherwise uses the old whole-text conversion. That helps only pure-ASCII saves, while mixed text with a few Chinese labels among many numbers would still be converted in full. Running per character would mean far too many ICU calls, so runs are the middle ground.

The reported position has to stay relative to the whole text, not the run. I carry a chars_before counter by reference: ASCII runs add their byte count, which equals their character count, and a successful EncodeRun adds u_countChar32 over its UTF-16. On failure, the place inside the run, which u_countChar32 counts up to and including the failing character, is added to chars_before, so "abc" followed by an emoji still reports 第 4. I am reusing one converter across runs and flushing each call. I expect that to be fine for GBK, which probably carries no shift state, but I should confirm the strict converter holds nothing between calls.

Invalid UTF-8 still fails, just per run. A lead byte followed by ASCII, such as C3 28, leaves C3 alone in its run, and u_strFromUTF8 rejects it. A character truncated at the end of the text likewise ends its run, and u_strFromUTF8 rejects that run. A stray continuation byte lands in a run too and should be rejected the same way. The output buffer now holds ASCII appended before a failing run, so every failure path, including a converter that fails to open, must clear out.bytes. Before, those paths left bytes empty because nothing had been written yet. I reserve utf8.size() up front, since GBK output never exceeds the UTF-8 input length.

The old test checked one emoji case and one invalid-UTF-8 case. I will turn it into a table. It should pin the position across mixed runs: an emoji at the very start, one after Chinese, ASCII and punctuation, and one directly after two Chinese characters. It should also cover both invalid-UTF-8 shapes. For every case it must assert that ok is false, that bytes is empty, and that the error contains the expected fragment.

Callers see the same GbkBytes contract, so nothing else should need to change. Still, any caller that relied on error text for the UTF-8 case is worth a quick look.